In the stock document line editor, the lines grid gives no quick way to act on a row. Right-clicking it offers no menu, and double-clicking a row does nothing. Users want the New Row, Modify, Delete and Save line commands available from the grid's right-click menu, and want a double-click to open the row for editing, as the toolbar buttons already do.

Today TForm_InPSalve builds its buttons and the editor, but grid()->view() keeps the default context-menu policy and has no doubleClicked handler. The line commands can only be reached through the captioned buttons that runCaption dispatches on, such as "F2-New Row". I don't want a second copy of that logic for the menu. So for each caption I'll create a QAction parented to the view, label it without the three-character "F2-" prefix, and have it call runCaption with the full caption. Setting Qt::ActionsContextMenu then lets Qt build the menu from the view's actions without a custom menu slot. A double-click calls modifyRow directly. I need QAction in the includes.

One edge case: a menu action goes through the same path as its button, so any guard in runCaption (for example no row selected, or no document open) probably applies to it too. That path still needs a look. A test should check that the view has four actions, "New Row", "Modify", "Delete" and "Save", and that triggering "Modify" or double-clicking a row puts that row into the line editor.